The struct fields in this codebase follow two naming styles. `CeldaRejilla` uses lowercase `fila`/`columna`, while most other members, such as `Signo` and `SignoProbable`, are capitalised. We want the members of the grid-cell struct, and other small structs like it, to follow the capitalised convention. Every user should compile and behave exactly as before.

`CeldaRejilla` holds a row and a column, `fila` and `columna`, plus an explicit bool conversion that is true when the column is non-zero. The cursor helpers read those fields: `CursorSobreBase`, `CursorSobreProbable` and `CursorSobreSignos` all use `celda.fila` and `celda.columna` to index or compare against the base or the statistics. The neighbouring structs `QuinielaBase` entries and `EstadisticasReduccion` use `Signo`, `SignoProbable` and `MaxSigno`, so the grid cell stands out. Renaming the two members to `Fila` and `Columna` is purely mechanical. The bool operator has to check `Columna != 0`, so the "no cell" meaning does not change.

Renaming the header breaks every reader, so I also have to update `PulsaGanadora`, `CursorSobreGanadora`, `MueveSobreCaja` and the click tests. Other small structs get the same treatment: `ContenidoLista` (`Geometria`, `Entradas`, `Seleccion`), `MensajeReduccion` (`Titulo`, `Texto`), the test platform's `Avisos`, and the test case tables. The existing tests should keep passing unchanged in meaning, because the behaviour stays the same.